Form windows reach into the whole Win32 desktop object just to get icons, brushes and the instance handle. Icon and brush caching is tangled with tray and window bookkeeping. Windows should depend only on the shared drawing resources and the few desktop services they need, so each part can be understood and tested alone.

Today FormWindow holds a reference `pf` to Win32Desktop and calls `pf.icon`, `pf.brush`, `pf.instance` and `pf.is_tray_callback`. The desktop keeps the icon and brush maps itself, including the map from handle value to picture used by `notify_shell`, and it frees them in its destructor. I am moving that cache into its own Resources object, owned by the desktop and built from the instance. Each window then gets a small WindowContext. It holds a reference to those resources, the taskbar-created message, and callbacks for tray checks, restoring tray icons and ending the session. I prefer this to having the window keep the desktop and merely forward calls, because the window's reach into the desktop becomes explicit.

In this file `set_icons` switches from `pf.icon` to `res.icon` for both the big and the small icon. The other window code switches the same way. Tray checks go through `context.is_tray_callback`, with a guard for an empty callback. `notify_shell` uses `resources_.picture_of`. `owner_window` goes away, and its callers probably need a look. A test should check that the cached icons are still destroyed exactly once, and that the tray icon is still drawn at `tray_icon_size()`.